In IsKeptResource, the list of resource IDs that are kept is packed into two dense lines of case labels. That makes it hard to scan, awkward to diff when an ID is added or dropped, and out of step with one-label-per-line formatting. The same set of IDs should stay kept, with no change in behavior.

IsKeptResource switches on a u16 resource ID. It returns true for 1005, 1006, 1007, 1008, 1024, 1026, 1033, 1034, 1036, 1037, 1042, 1045, 1046, 1047, 1049, 1053 and 1057, and false for anything else through the default branch. Those seventeen labels are crammed onto two lines. A reviewer cannot easily tell whether an ID is present, and any later edit touches a whole line, which hides the real change. I am giving each case label its own line and keeping the same order, the single `return true`, and the default `return false`.

I am not replacing the switch with a lookup table or a sorted array. That would change the structure for no functional gain and could invite mistakes in the set itself. The main risk is dropping or mistyping an ID while reformatting, so I will check the new list against the old one entry by entry. A test should assert that exactly these seventeen IDs return true and that neighbors such as 1004, 1009 and 1025 return false.